The GUI test sources have accumulated includes that nothing uses anymore, such as QApplication, QMenu, QTimer, QScreen, <functional> and <memory>. A few loops and repeated calls are also written more verbosely than they need to be. Tidy these test files so each one includes only what it uses and reads plainly, with no change to what the tests check.

This test file includes QApplication, QContextMenuEvent, QMenu, QPushButton, QScreen, QTimer, <functional> and <memory>. I believe none of them is used in its body anymore, probably left behind when helpers moved elsewhere. I still need to confirm this by building, because a dropped header can hide behind a transitive include and work only by chance. QGuiApplication, QMessageBox, QCheckBox and the others stay. The loop that checks watch.seen entries 2 through 6 spells its indices out as a braced list of std::size_t casts. A plain counted loop from 2 to 6 inclusive covers the same five indices and is easier to read.

The same cleanup applies to sibling test files. One drops QMenu and QTimer. Another drops QGuiApplication and QScreen and turns four repeated planEnter calls into a loop of four. The assertions on defaultButton "No" and the Warning icon stay the same, so the existing tests should pass unchanged. That is the check that matters.